The console shows a redrawn per-step bar labelled with the dialog's step texts, such as "Update......", and the percentage restarts at every step. Users who update PLCs from the command line, one at a time or several in parallel, cannot see how far the whole run has got. The wanted output is one bar per PLC covering the whole run. It should name the current phase, for example "wait for bootloader", "program", "done" or "failed: …". Each PLC's log should end on its final state.

Today the console view redraws its bar whenever the step or percent control text changes, or when SetProgress is called. So the anchor a test has is a step label such as "Update......". The ser2net tests wait for that text and then act: one checks that the line speed has switched to 57600, the other stops the server once a sector copy to 0x4000 has reached the simulator log. Once the console prints one whole-run bar with phase names, "Update......" probably no longer appears, and these waits would time out. The text to wait for is now the phase label: "%  program  " when the test needs programming under way, and "%  wait for bootloader  " when the bootloader is being reached at the new rate.

In the baud-switch test the speed change may land a little after that phase label is printed. An exact check right at that moment could race, so I poll with WaitUntil for up to 120000 ms in 20 ms steps rather than asserting at once. The rest of that test still has to pass unchanged: exit code 0, the success text, and the trace. I match on the padded label with its leading percent sign, so a path or log line that happens to contain the word "program" cannot satisfy the wait by accident.